A second copy still has to hand its file to the running copy and end. Today there is one lock and one socket for the whole machine, in the runtime folder or the shared temp folder, so another user's or another display's copy gets in the way. Files should go only to this user's copy on the same display.

Today the server wraps a QLocalServer with accept() and readFrom(), and socketBeside() puts the socket next to whatever lock SingleInstance picked. I am dropping socketBeside(): the lock and socket paths will come together from one place per user and display. The server will sit on a LocalSocketServer of our own, which probably lets both ends check that the process at the other end belongs to the same user, something QLocalSocket does not seem to offer.

I am writing the exchange into the header. The path goes over as absolute UTF-8 ending in a line end, and the reply is "taken" with a line end. The reply is chosen in take(line), so the server's I/O stays thin and the logic is easy to test. Tests should pin down that input other than a path gets no answer at all, closed without a word. They should also check that a silent peer or a socket left behind costs the sender no more than timeoutMs, and that where no place exists the program runs alone, without listening.